When an article image is destroyed while its picture download is still running (its card scrolled away and was rebuilt), the late answer must not touch the gone image. It should still land in the image cache, so that a rebuilt card can reuse it. Today this case has no test, and the image's loading relies on a hand-made liveness flag. The wanted outcome is a pinned-down behaviour: a late picture is cached and nothing else happens.

Right now ArticleImage::startLoading spawns a free coroutine that holds a raw `this` and a weak_ptr to an `alive_` flag. The destructor sets that flag to false, and the coroutine checks whether it has expired after the cache load before touching `self`. That works, but it is bespoke. The image side is moving to an owned task set (`tasks_.spawn(fetchPicture(...))`) plus engine::attempt, so that the image's own continuation ends with the image and the cache load still runs to completion. I want a test that proves this without depending on how it is done inside.

The test needs a download that answers only when I say so. FakeHttpClient probably answers at once, so I write a small HttpClient in the test. Its send counts calls and awaits a shared Completer<HttpResponse>, which is why this file needs engine/completer.h. I install an ImageCache with this client and build a deferred ArticleImage with 160×90 decode sizes. I call load() and check that exactly one request went out. Then I destroy the image, complete the answer with a valid PNG, and pump the loop until ImageCache::instance().peek finds the entry at 160×90.

The assertions matter. The cache entry has to appear, so the download is not simply dropped together with the image. The run must also not crash or touch freed memory after the reset, which is what a sanitizer build or a crash would reveal. Other tests go through the same move for notifications, the music tile and the feed page, and the notification and music tile tests use the same Completer pattern.